The smart-pointer tests are split into many small cases that each set up their own counter and object just to check one rule: copying, self-assignment, assigning from another handle, clearing with a null pointer, handles held in a vector, and a count-zero object passed by value. Across the test suite, these fragments make the files longer and repetitive without adding coverage. I want the counting, assignment and release rules covered in fewer, denser cases that still check every behaviour the separate tests check today.

Right now `CountsAndDeletesOnce` copies a handle in an inner scope and checks the count goes to 2 and back to 1, with one death at the end. `AssignmentRules` separately covers self-assignment, assignment from a second handle, clearing with `nullptr`, clearing with a null `Counted*`, and assigning null onto an empty handle. `CountZeroObjectPassedByValueDies` and `HandlesInAVectorReleaseEach` each build their own object and death counter for one or two assertions. All four are about the same thing: how the count moves and when the object dies. I'm folding them into one test, `CountsAssignmentsAndDeletesOnce`, which shares one `deaths` counter.

The ordering matters because the counter now keeps running through the whole test. Inside the first object's scope I replace the plain copy with the two-element vector, which checks a count of 3 and then release on scope exit, so the vector test is still covered. After that, a copy `b`, `a = a`, and `a = b` must leave the count at 2. Then `b = nullptr` brings it to 1 with no deaths yet. When the scope closes, deaths must be exactly 1.

A fresh `a` at function scope then carries the null-pointer checks. Assigning `static_cast<Counted*>(nullptr)` must raise deaths to 2 and leave `a.isNULL()` true. The old test checked that null onto an empty handle changes nothing by asserting deaths stays at 1. I keep that guarantee implicitly: after the repeat null assignment, `takeByValue` on a count-zero temporary must bring deaths to exactly 3. A spurious death from the empty assignment, or a leak of the temporary, would both break that number.

The tradeoff is that one failing step can hide later ones. I accept that because each expectation uses `EXPECT_*`, not `ASSERT_*`, so the run continues and reports the rest. The cast and member-assignment tests stay as they are. They test different properties, and merging them would muddy which one failed. Other test files in the suite are getting the same kind of consolidation, with shared helpers. For this file, I only need to check that `<vector>` is still included, since the vector moves into this test.